The client step runner's tests cover parsing results and dropping output, but nothing checks how a step is wired up. Nothing proves that the input file reaches the client's stdin, that the output file is truncated or appended as configured, that a PostgreSQL password reaches the child's environment, or that a program that cannot be launched is reported to the owner as an error. A regression in any of these would go unnoticed. I want tests that pin these behaviours down, with the stderr-capture check in place so a broken signal connection also makes a test fail.

Today the runner test only exercises result parsing and output handling. The plumbing underneath is never checked: renewStepProcess parents the process to the owner, and startStep takes a CommandLine and a StepSetup carrying inputFile, outputFile, outputMode and postgresPassword. A bug there, such as opening the output file with the wrong mode or forgetting to set PGPASSWORD, would pass every existing test.

I'd use the ECHOARGS helper as the child, because one run then shows everything. I read what it writes in order: each argument followed by a NUL, then PGPASSWORD=... with a NUL when that variable is present, then whatever it read from stdin. That reading comes from the assertion I'm about to write, and I still need to confirm that ECHOARGS really writes this format. A single argument with a space in it, "a b", also checks that arguments are not re-split by a shell. The password gets a space too, "pass word". I call qunsetenv("PGPASSWORD") first so an inherited environment can't leak in and make the no-password row fail. Two data rows cover the cases: truncate with no password, and append with a PostgreSQL password. The output file is pre-seeded with "before|" so the mode decides whether that prefix survives. The files live in a QTemporaryDir so nothing is left behind.

The test also checks that window.current is parented to the owner, and that the calls come in the order "started" then "finished 0". QTRY_COMPARE is needed because the process runs asynchronously.

For the failure path I start a path that doesn't exist. The owner should record exactly one call, "error <FailedToStart> <program>", with no started or finished. Before starting, the calls list must be empty, which shows that renewing alone emits nothing. init still calls failOnConnectWarnings, so any bad signal connection in these paths fails the test. Related benchmark code now probably configures its server through a shared TestServers::useServer helper. That helper is not needed here.